Looking up the guest protections of an address queries the host's memory map on every call, even for ranges that were already found readable. Repeated lookups over the heap are slow. Ranges known to stay mapped should be answered without asking the host again, while newly grown heap is still picked up.

Today guestProtections returns 0 below kLowest. Otherwise it calls hostRangeAt for every address and hands back that range's end and protections. Callers that walk memory, or ask about the same region many times, pay that host lookup each time. I want to remember the ranges hostRangeAt returns, keyed by start, in a map that lives as long as the process. I look an address up with upper_bound and step back one entry, and the hit counts only if the address is below that range's end. I only store what hostRangeAt actually found. A failed lookup is never cached, so heap that grows later is still found on a later call.

Caching rests on the heap never being unmapped, which keepHeapMapped probably guarantees; I still need to check that. If a cached range does go away, the fault guard catches the access, so a stale entry shows up as a fault rather than silent corruption. The map is never freed on purpose, so I avoid destruction-order trouble at exit. Two things still need a look. One is whether concurrent callers need a lock. The other is whether ranges can change protections and leave a stale answer. A test should check that a second query inside a known range returns the same end and protections. It should also check that an address first unmapped and then mapped is found afterwards.